When a sheet is opened or rebuilt, the grid view does not reliably begin at cell A1. Its scroll position can be left over, or the active cell can sit outside the visible area. The grid should start at A1 and still bring the active cell into view, so users see the expected part of the sheet.

Right now rebuild() sets the current index to the active cell and selects the range, but it does nothing about scrolling. The view keeps whatever scroll offsets it had. Calling scrollTo directly in rebuild() is probably unreliable, because the view may not have its final geometry yet. A freshly built or unshown view has no real viewport size, so any scroll computed now is based on the wrong dimensions. I'll set both scroll bars to 0 so the grid starts at A1. Then I'll defer view->scrollTo(view->currentIndex()) with QTimer::singleShot(0, view, …). Using view as the context object means the call is dropped if the view is destroyed before the timer fires, for example after another rebuild.

The SheetWindow test has to match. It should show the window and process events before it interacts with the view, so layout and the deferred scroll both happen. The later show() call can go, though one processEvents before grab() stays. A focused check would assert the scroll bars are at 0 when the active cell is A1. It would also assert that a far-off active cell ends up visible after events are processed.